When the launcher saves the last SHA-256 record, it opens the record file by name and writes over whatever that name points to. If a link to some other file sits there, that other file gets clobbered. The record should always be replaced as its own plain file, as the log and the console log now are.

Right now save_last_sha256 calls CreateFileW with CREATE_ALWAYS on the path. Truncation and writing go through whatever the name resolves to, so a hard link planted at that name lets us overwrite a file somewhere else. The error path takes the code from GetLastError after the open fails. The log writer and the client's console log now go through open_plain_file in base/system.h, and this writer should match. I'll call it with GENERIC_WRITE and the same read/write sharing, pass true for the replace-whole behaviour, and pass no security attributes. It hands back created and the error code through out parameters. I'll use that returned code in the failure message and stop reading GetLastError afterwards, since it may no longer hold the open's error by then.

The "created" flag doesn't matter here, because the content is always written whole. If the open fails, the old record should stay as it is, and the comment needs to say so. A test should plant a hard link at the record's name that points to an outside file with known content. After saving, the outside file should be unchanged and the record should hold the new digest. The test should mirror the console-log one.